The test sources are formatted by hand and drift from one another: wrapping, include order and trailing-comment spacing all vary. I want the tests, including the CLI test for `--log-level`, laid out the way the project formatter produces them. The formatter should then leave them untouched, and future diffs should show only real changes.

In `LogLevelSetsTheDiagnosticThreshold`, the call to `run` breaks inside the braced argument list and lines the last argument up under the first one, just after the brace. The formatter prefers a different layout: break after the `=` and keep the whole initializer list on one continuation line, which fits within the column limit. This is a whitespace-only change. The test still resets the level to 0, runs with `--log-level 2 --version`, and expects `kExitSuccess`, the version string and a level of 2. I am not touching any token, so behaviour cannot shift.

The same pass probably needs to cover the sibling sources. That means a blank line after the file's own header, Qt headers sorted after `<gtest/gtest.h>` and `<cstdio>`, single-space trailing comments, and joined lines where they fit. The build and the existing test suite should pass unchanged afterwards. Running the formatter in check mode over these files should then report nothing.